The drive-and-folder code in the platform layer depends on Qt: it takes and returns QString and QStringList, and it goes through QDir and QStorageInfo. Mount points are raw system bytes, so this layer should speak in plain byte strings. The dialog's drive list should keep working unchanged for users.

Today the dialog keeps drives_ as a QStringList. It hands that list and QStrings to platform::driveOfFolder, driveCurrentFolder and checkDrive, and it fills the combo with addItems. The platform code in turn uses QStorageInfo and QString helpers. Once the platform layer returns std::vector<std::string> and takes std::string paths, the dialog has to keep drives_ as that vector, the system's own names for the mount points. It also has to do the conversion itself at the edge. gui::nameFromBytes turns bytes into text for display, and gui::pathBytes turns text back into bytes. I'm keeping the bytes, not a converted QStringList, so that the lookups compare like with like.

driveOfFolder is called from Form_Load and twice from Drive1_Change. A small const member, driveOfFolder(folder), avoids repeating the round trip in each place. The error text becomes a std::string, so it needs QString::fromStdString before it reaches the message box. isUnder must still require a '/' boundary, so /mnt/usbstick maps to /mnt and not /mnt/usb. The tests should pin down that longest-mount-point rule and that "/" comes first among the mounted drives.